On a Linux tray at 1x, the count badge on the tray icon is hard to read. Its digits are small, about a third of the square tall, and thin strokes such as the stem of a "1" blur into pink against the red badge. The digits should be close to half the square tall and crisp, each pixel either white or the badge's red, so a one- or two-digit count reads at a glance in a 22–24 px slot. XEmbed trays should also show messages in a balloon of the app's own, and the tray icon should be properly named for screen readers.

Today renderSquare lays the badge out in logical pixels. It sets the font's pixel size to side × badgeFontShare (0.5) and makes the badge side × badgeHeightShare (0.55) tall. Multi-digit counts use a condensed stretch, and the font is stepped down until the text fits. The problem is that a pixel size is not the height of a digit's ink. Depending on the font, figures end up around a third of the square, and the pill and the text origin land on fractional positions. At 1x in a 22 px slot, antialiasing then smears a one-pixel stem across two columns of pink. The badgedIconShare constant is 1.0, so the "keep to the upper left" idea no longer does anything. I can drop it and let the icon always fill the square.

I'll measure digits by their ink instead. The header will describe the digit height as a share of the square (badgeDigitShare, 0.45), and the badge grows to 0.6 of the height. Laying the badge out in device pixels puts its edges and the digits' baseline on whole pixels. Below a threshold (smoothDigitPixels, 16 device pixels), the digits stand on whole pixels, opaque or clear, rather than antialiased. The other obvious fix is to keep the existing loop and just raise badgeFontShare. That wouldn't address the blur, and the glyphs would still vary by font. At HiDPI, smooth edges still look better, hence the threshold instead of always going crisp. The header comment on renderSquare has to say all this, replacing the old "a third of the square" wording.

Edge cases. Two digits as tall as one digit may take the badge's whole row and leave the icon showing only above it. The existing test expects the icon to show around the badge for up to two digits, so for two digits it has to expect this instead, while one digit keeps the icon visible around the badge. The digit height needs a floor so tiny sides still render. The badge must stay at least a little taller than its digits.

Separately, the host gains two members, a QPointer to a TrayBalloon and one to a TrayItemTitle. With those, an XEmbed tray shows messages in the app's own balloon instead of Qt's, and the status-notifier item can carry a title. trayLabelText gives the label as words for both the window name and that title. The TrayMessages comment changes to match. A test should render at sides 22 and 24 at 1x with counts like "1", "7", "12", "41". It should check that the digits are about half the square tall, that every digit pixel is either white or near the danger red with no blend, and that a "1" has one column white from top to foot.